The reverb's line network is written twice, once for the plain path and once for the AVX2 path, and the two have drifted apart. Only the AVX2 version reads the delay lines one sample ahead, so the plain path pays the full latency of the cubic gathers and the LFO sine. The network should be written once for both vector widths, and both should get the read-ahead. Since that shortcut must not change the sound, there should also be a way to turn it off, so a test can show that it gives exactly the same output as reading each sample in turn.

Today process() calls processWide() when Path::wide is set and processPlain() otherwise. The AVX2 side has its own helpers: nextLfoPhase, readLinesWide, which splits the reads into modulated and fixed __m256d halves, and the saved aheadModulated/aheadFixed registers with their readsAhead flag. All of that, and the clearing of readsAhead in front(), sits inside QVP_HAS_AVX2_PATH. The plain side goes through writeLines(), a scalar loop over a feed table. front() and the diffuser step() are written in raw SSE2 intrinsics. So the same algorithm lives in two versions, and the read-ahead exists in only one of them.

The vector header already gives DoublePair and DoubleQuad the same interface: load, store, broadcast, select, abs, laneCount<V>, and a lane-generic ringReadCubicLanes. That makes it natural to write one network<V> template and have processNetwork(PlainPath) and processNetwork(Avx2Path) each instantiate it. The LFO advance and the line reads become advanceLfo<V> and readLines<V>, which work on arrays of 4/lanes and numLines/lanes registers. The modulation then applies to the registers whose slot start is below 4. The header is missing two things I need: a way to build the ±ea/±eb feed as (x, −x, …), and a store of a double vector rounded to floats. I'll add alternating and storeFloats for both widths, and use storeFloats in the diffuser step too. front() and step() turn into operator code. I have to keep A in the low lane, which means writing the pair in {low, high} order where _mm_set_pd took high first.

For the saved reads I won't keep __m256d members, because they exist only under AVX2. Instead I'll use a 32-byte aligned std::array<double, numLines> that either width can load and store. readsAhead then lives outside the #if, and front() can clear it on both paths whenever the smoothed sizes change lineSamples.

The shortcut is only sound if the ahead reads are bit-identical to the reads the next sample would make. They are taken after linePos has moved forward and the new samples are written. That matches what the next call would see before it writes. Every delay is clamped to at least two samples, so no read reaches the slot about to be written. The phase is advanced once and stored, then advanced again, unstored, for the ahead reads. The next call repeats that same arithmetic, so it lands on the same value. At the end of network I'll set readsAhead to the switch and not idle. An idle reverb makes no ahead reads, and on waking it reads in turn first. Taking the loudest value as a lane-wise max followed by a horizontal max gives the same result as the scalar loop, since max doesn't depend on order.

The public boolean switch, on by default, exists only so tests can compare the two ways of reading. writeLines is replaced by the loop inside network, and finish is now called from network. The process() dispatch reduces to a single processNetwork(Path{}, …) call. The other members of the class still need a look for any remaining AVX2-only guards.

The test should render the same input twice, once with read-ahead and once without, on the chosen path, and compare every output sample with memcmp so the check is bit for bit. It should cover the size switching between stages so the line lengths glide, changing tone and decay, and a stage with a short decay and a long silence. After that stage it should assert that isIdle() is true, then go on so the reverb starts again.